The desktop test fixture, a main window started the way start-up makes it with the desktop host installed, exists only inside the main window test. Other tests, such as ones for the map menu, toolbar and views, cannot reuse it. Answering a file dialog is also written ad hoc in each test, and the modal watcher answers a dialog the moment it sees it, even if it is still being shown. That can answer too early or answer the same window twice. Tests need one shared fixture and a dependable way to answer modal windows and file dialogs.

Today ModalWatcher::Poll takes QApplication::activeModalWidget() and, if it is visible, answers it on the spot. A message box has its text recorded and a button clicked, the handler is called if one is set, and any other dialog is rejected. Poll probably runs repeatedly, so it can act on a dialog that has just appeared and has not yet settled into its own exec loop. Nothing stops a later poll from acting on the same window again before the first answer has taken effect. I want to split spotting from answering. Poll remembers the window in m_Pending and queues the answer with Qt::QueuedConnection, holding a QPointer. When the queued call runs it clears m_Pending. It answers only if the window still exists, is still the active modal widget and is visible, so each window is answered once. The old body moves into Answer unchanged.

The main window test's file-dialog handler calls selectFile and accepts. I want a shared helper for that. For the non-native dialog it writes the path into the child QLineEdit named "fileNameEdit", which is probably what accept reads, just as a user would type it. When that edit is absent it falls back to selectFile, and in both cases it calls accept. If the modal is not a QFileDialog, it does nothing.

The Desktop struct moves out of the anonymous namespace in the main window test into this shared support file. Its constructor and destructor stay as they are, and so do Enabled and Windows. The header needs the declarations, and the main window test must drop its own copy and use the helper in OpenThroughMenu. Tests should pin down that a message box is answered exactly once, that a modal closed before the queued call is left alone, and that opening a project through the menu's file dialog still works.